The message window finds the desktop area on its own and centres itself on the primary screen's full geometry, not on the area left free by taskbars. This is the same screen-centring code copied into many forms, and each copy behaves a little differently. The message window should be centred the same way as the other windows, through one shared screen helper, so that placement stays consistent.

Right now TMensaje::FormActivate asks QGuiApplication::primaryScreen() for its available geometry, falling back to 1024×768, and uses that to size and wrap the text. After sizing, it centres itself on screen->geometry(), which is the full screen and not the available area. The sizing and the centring therefore use different rectangles, and a tall message can end up partly under a taskbar. Other forms have their own copies of this code, and Form::centerOnScreen is one more. I'm gathering all of it into platform/Screen.h. Here I use platform::desktopArea() for the bounds and platform::centre(*this) for the placement, and I drop the QScreen and QGuiApplication includes.

Centring stays in FormActivate instead of relying on Form's new centred-on-show flag. The size is worked out from the message text each time the window activates, so centring has to come after setFixedSize and the Label2 move. It would be worth checking that desktopArea keeps a sane fallback when there is no screen. A test should show that a long message fits inside the available area and is centred on it.